Three problems in the reports. In the cost-and-balance report, the total under 期末金额 is the sum of the values already rounded for display, so it can differ from the true total that the query gives. After a run that fails or is cancelled, "打印" and "单据" stay enabled from an earlier run, so the operator can print or open bills that don't match what the grid shows. In the stock overview, the warehouse and goods-type picks have check boxes, so a chosen code is easy to leave unapplied. A chosen code there should always apply. In other reports, picking a code should tick its box.

In `computeRows`, a plain money column gets its query value and is then rounded for display. `fillTotals` adds up `result_.rows`, which means it sums the rounded cells. For 期末金额 the rows come from division, so rounding each row first and then summing drifts from the sum of the exact values. Simply rounding the cells later is not an option, because the rows must keep showing their own rounded amounts. So I'll add a total kind, `MoneyOfExact`, and keep a per-column running sum of the raw values in `exactSums_`. It is filled in the `Compute::None` branch before rounding. `fillTotals` reads that sum, rounds it once and formats it the same way as `Money`. `exactSums_` has to be emptied wherever the rows are, in both `clear()` and the start of `run()`. Otherwise a second run would add onto the first. Sorting doesn't affect it, since the sum doesn't depend on row order.

Today `run()` sets `hasRun_` to true before it queries, so `canPrint` and `canOpenBill` stay true after an exception or cancellation. I'll set it false before the query and set it true only after the rows are in, just before `statementOrder_`, sorting and totals. A throw goes through `clear()` and leaves it false. The required-pick warning returns before this point, so that path keeps whatever value the previous run left.

For the stock overview I'd rather not mark the picks as required, because that would also block runs that have no code. Instead the definition gets `picksAlwaysApply` and an `alwaysApplies(i)` check. Every place that currently calls `isRequired` to decide whether a filter is checked switches to it: the constructor, the default layout, the saved-layout reader, `applyLayout` and `applyDrill`. The window also uses it to show a caption instead of a box.

Tests should cover several things. A total of rows whose rounded sum differs from the rounded exact sum should give the exact result. Two runs in a row should not accumulate. A failed run should disable print and bill. Overview filters should come out checked from layouts and drills.